When the board streams faster than the console drains, the bridge device reads more bytes than the receive ring can hold, and the data is silently lost even though it could have stayed in the bridge for later cycles. Reads should only drop bytes when the ring is actually full, and that loss should be reported. Separately, a bootloader session that ends because the link vanished should also close any request still pending in the mailbox with the failure report, and should release the session properly.

Right now ReadData limits each read only to kReadBufferSize. If the receive ring has less free space than that, the surplus is read out of the bridge and then has nowhere to go. The better place for it is the bridge, which holds it until the next cycle. So I cap the request at the ring's free room, byte_ring::kCapacity minus getRxCount(). The edge case is a ring with no room at all. Capping there would mean reading zero bytes forever, and the link would stall. So I apply the cap only while room is above zero. When the ring is full I still read up to the buffer size and let those bytes be dropped, so the stream keeps moving and the loss gets reported. I should check that the drop-reporting path after the read still fires in that case. A threaded test that streams a long patterned sequence in uneven pieces should get it back whole and in order, with no loss signal.

In bootloaderStep's disconnect branch, a request may have reached the mailbox in the meantime. Today it is left behind. I take it with blTakeRequest before emitting the failure, so it ends with the same report. I also replace the bare store of false into m_BootloaderActive with blReleaseSession, so the release follows one shared path. That helper probably does more than clear the flag, which is worth confirming.